Regions can be created at any int position, but nothing checks that compositing handles positions at the very ends of the int range. A region at or near INT_MAX or INT_MIN has far-edge arithmetic that can overflow. It could then wrap onto the screen or misbehave. Such a region should show nothing in the composite or the OSD. A region that starts off the top-left but reaches onto the screen should still show just its visible part.

Compositing has to clip each region's rectangle to the screen. When a region sits near INT_MAX, adding its width or height to its position overflows int. Near INT_MIN, the distance from the position to the screen edge can be too large for int. Either way, a clip done in plain int arithmetic can wrap around and pull an off-screen region onto the screen. Other code touched alongside this (box clipping, text placement, JPEG boxes) has the same kind of concern. The region-clipping code in the compositor probably needs its edge sums widened, for example to 64 bits, or rewritten so it compares against remaining distances rather than computed far edges. I'll check both composite() and osd(), since both seem to use region positions.

The test should create a 100×100 red-filled region at {kMax, kMax}, {kMax − 10, 0}, {0, kMax − 1}, {kMin, kMin} and {kMin, 0}. For each one it should assert that composite() equals the blank screen and that osd() equals an empty Canvas of Screen::kWidth × Screen::kHeight, removing the region after each case. To show clipping still lets visible parts through, a region at (−90, −95) should paint pixel (9, 4) red while (10, 4) stays black. That pins down the off-by-one at the reaching edge.